When a day is clicked, a hand-edited row whose cell holds that day's date together with a time of day is currently missing from the day listing and from the "Sono Presenti N Vespolari" count. Such a row belongs to that day. It should be listed like the other rows, showing only its time, and counted, so nothing the user entered is silently hidden.

The day view already tolerates hand-edited rows. It lists an empty cell, a text such as "mattina", and a date typed as text such as "01/01/1900 18:15:00", which appears verbatim. For the scenario in handEditedRowsAreNeitherHiddenNorFatal it reports 6 entries. What it drops is a cell whose value is a real date combined with a time of day on the clicked day. My guess is that the filter that decides whether a row belongs to the day accepts pure time values and passes the odd non-date cells through, but rejects a full date-time because it is not a bare time. I still need to confirm this in the filtering code.

I want a date-time cell to count when its date part equals the clicked day, and to display as a time only ("07:00:00"), the same way the plain time rows show. I do not want to pass every date-time through the way odd cells are passed through. A date-time for another day must stay out, or clicking one day would leak rows from other days. The text that happens to look like a date must stay as it is, shown verbatim, because it is not a real date value. The test should pin the new row's position between the text date and "23:59:59", its name "Data con ora" in List2, and the count rising to 7.